The keyed archiver round-trip test checks each decoded field of the square and its inner object with a separate assertion, which makes it long and repetitive. The field checks should be grouped so that each object's expected state reads as one comparison, matching the tuple-based style other tests are adopting.

Right now, after decoding, the test checks `name`, `sides`, `side` and `tags` of `backSquare` with four separate EXPECT_EQ calls, then `inner->name` and `inner->sides` with two more. I'll tie each object's fields together with std::tie and compare them against a std::make_tuple of the expected values. That makes each object's expected state one readable line. The notification centre test is moving from a named struct to tuples in the same spirit. I'll keep the ASSERT_TRUE guards on `backSquare` and `inner`, and the final check that `inner->inner` is empty, because those guard against dereferencing null and are not field comparisons.

Some details need care. "sq" and "inner" become const char* inside the tuple, so element-wise equality relies on std::string's operator== with a C string, which is fine. 1.25 is exactly representable as a double, so exact equality still holds. There is a trade-off: a failure now prints the whole tuple, not the one field that differs. That output is only useful if gtest can print `Value`, which still needs a look. I should also confirm that <tuple> is available in this file.